Hosts that embed the Brevet control cannot attach an event sink to it. The type library names a default source event interface for the control, but the control does not answer as a connection point container. A host that tries to connect to the default source therefore fails, even though the control fires no events. We want a host to be able to find and enumerate the control's event connection point, connect a sink to it, and disconnect again. Nothing should be left connected when the host disconnects or when the control is destroyed.

The control base today exposes IDispatch, IControlView and IViewExtent through CUnknownImpl. It keeps a dispatch table and the identity of the dispatch interface, which is set by SetDispatchType. It has no notion of an event interface. A host that reads the coclass's default source from the type library and queries for IConnectionPointContainer gets nothing, so it cannot connect. The fix belongs in the base class rather than in CBrevetCtrl, because any windowed control built on it may declare a source interface.

I will add IConnectionPointContainer to the base's interface list. I will pair SetDispatchType with a SetEventsType(iid) that creates a single CConnectionPoint, owned by a unique_ptr and pointing back to the container. FindConnectionPoint should answer only that iid and return CONNECT_E_NOCONNECTION otherwise. It also returns CONNECT_E_NOCONNECTION when no events type was set. EnumConnectionPoints returns zero or one point. Supporting a list of points is unnecessary, since a control declares one default source. Exposing the point to subclasses lets a control fire events later; Brevet fires none.

One edge case is lifetime. The point is owned by the control rather than reference-counted independently. The destructor should therefore disconnect every sink before the window resources go, so that no sink stays referenced after the control dies. CBrevetCtrl's constructor will call SetEventsType with DIID__DBrevetEvents. I should probably check that this id matches what the type library lists as the default source.

The test should register the module and load the type library. It should find the coclass's default source, create the control, find the point for that iid, and advise with a sink that answers the source iid. It should then unadvise and confirm the sink received no calls and holds no extra references. Asking for another iid should fail with CONNECT_E_NOCONNECTION.